In the tests, setting up a form-input fixture takes a default construction followed by one assignment per field, which buries what the case is about. Setup should read as one declarative statement, so the fields under test are visible at a glance and the cases are easier to review.

Right now the FormTags test builds a CFormInputFields by default-constructing it and then assigning eType, strTitle, strName, strValue, length and bChecked one line at a time. The trailing comment saying the length is not for buttons sits on one of those assignments. The line painter test does the same thing with CLineMarks, where it sets only bTabs before passing the value to Paint. Designated initializers state the whole fixture in one expression. This needs the struct to stay an aggregate, and the designators must follow the order in which the members are declared. I assume the listed order matches the declaration, and I still need to check that. The comment moves up to its own line above the initializer.

For the marks case I can pass {.bTabs = true} inline and drop the named local completely. The form input still needs a named variable, because the test changes input.eType afterwards and checks the output again. This is only a refactor, so every expectation stays exactly as it is. The radio output and the password output with size=20 should come out unchanged. These initializers need C++20 (or compiler extensions), so the test build has to use a standard new enough to accept them.